The WAV reader now has a second path that leaves the recording in its file: it walks the layout on disk and then converts samples a frame at a time as each decoding worker asks for them. Nothing checks that this path agrees with the whole-file reader. A malformed header, a truncated file or a format conversion could then decode differently, or fail with different text, depending on which path ran. The existing WAV reading tests should also prove that the on-disk path gives exactly the same header, channels, sample rate and samples, or the same error text, for every case and every prefix they already cover.

The WAV tests currently call read_wav on an in-memory byte list. They check the result against a table of cases in WalksChunksAsTheyCome, and against every truncation of a good file in EveryPrefixOfAFileIsHandled. The decoder now has a streamed route. The file is opened as an InputFile and its layout found by open_wav_file, and each worker gets a FrameSamples from source->frames() to load a span of samples and widen it to doubles. That route has its own layout walk and its own per-frame conversion. The format structs are shared with the whole-list converter, but the file reading, bounds and error text are separate code. The existing cases are the best record of what the reader must accept and reject, so I want every one of them to go through both routes.

I will add a helper to the test file that reads the bytes the streamed way. It writes them to a temporary file made with mkstemp, using the spit helper from the shared test support header, opens it with InputFile::open, and unlinks the name at once. The open descriptor keeps the data reachable. Then it runs open_wav_file and builds a WavAudio from the layout's header, channels and sample_rate. The samples come from loads of three samples at a time up to layout.sample_count(). Each part is widened with offset 0 and stride 1 and narrowed back to float. A frame size of three is deliberate. It forces several loads and usually a short final one, and it crosses byte widths that do not divide evenly, such as 24-bit samples. Any failure from mkstemp, the open, the layout walk or a load comes back as an error, so failures compare as text too.

I could instead build a separate expected table for the streamed reader. That would duplicate the cases and let the two drift apart. Comparing the two routes directly against each other keeps one source of truth. The whole-file reader's existing expectations still pin the absolute behaviour.

The comparison helper asserts that both results agree on success. If they fail, it asserts the error texts are equal. If they succeed, it compares header, channels and sample_rate, then the sample counts, then each sample with same_float. Exact equality would call NaN payloads in float files unequal, or treat signed zeros loosely, and same_float probably compares bit for bit. The round trip through double and back to float is exact, because every format's value is already a float before widening.

There are edge cases. Empty data gives a count of zero, so no loads happen and the sample list stays empty, which should match the whole read. With prefixes shorter than a header, the error must surface from open_wav_file with the same text as read_wav, such as "not a WAV file". With data chunks cut mid-sample, the layout's sample_count must round down exactly as read_wav's size divided by width does. Multichannel files are read interleaved with stride 1, which matches how read_wav stores them.

The test file needs unistd.h for close and unlink, plus the headers for the file I/O and WAV file source. The test support header supplies spit. In both existing tests I will call expect_same_read right after read_wav, so that every case and every prefix is checked through both paths before its own expectations run.